When the tally's result window or the About box opens, a screen reader jumps straight to the focused button and never reads what the window says. In the tally window the heading and the three counts are lost. In the About box the title, version, credit and homepage are lost. Blind users have to hunt for this content by hand. Each window should announce its content as it opens, and the accessibility tests should check that it does.

Today the tally dialog (TForm3) gives each count label an accessible name such as "まるの数 2", and tallyCounts already checks those three names. The dialog itself has no description, though. Readers announce a window's loose labels on opening only when a label runs to three words or more. Japanese has no spaces, so labels like the heading or the counts seldom pass that bar and go unspoken. The About box has the same gap: focus lands on Button1, and the title, version and credit labels are skipped. I could move focus to a label or make the labels focusable, but aboutLinkByKeyboard expects the button to be focused first with the link one Tab away. So I'll give each window an accessible description built from its visible text, which readers speak on open.

For the tally, the description is the range heading (lblpart1 and lblpart2 plus "の集計結果" when a range applies, otherwise lblall) followed by the three count names. It is built in FormShow after setCount, so the numbers are current. In the test, I read the dialog's QAccessible::Description inside the whenModal hook before clicking BitBtn1. I pin the whole string for the marked data, whole-period case: "全期間の集計結果 まるの数 2 ばつの数 1 さんかくの数 1". That assumes lblall reads "全期間の集計結果", which I still need to confirm. For About, checking that the description contains program::kVersion is enough, which means including ProgramInfo.h in the test. The About source also has a duplicate Look.h include, which I'll drop while I'm there.